Opening a saved food list only checks the file against a generic size cap and never looks at what follows the last record. A file far larger than its count of foods could ever make is loaded as if it were fine. Such a file should be refused as damaged, with a message saying it is larger than any food list of that many foods can be. The current list and count must be left unchanged.

Right now `loadFoodListFile` opens the file with `StoreFile::maxFileSize(2, kMaxCount, kFoodRecordMax)`. That is the 2-byte count plus the largest possible record count times the largest record, plus 64 KB of slack. After reading `n` records it closes the file and keeps the list, whatever bytes remain. The header is dropping `maxFileSize` in favour of a `FolderItem::ReadLimit` that carries a kind name, so this call has to change anyway. I'll define a named limit for the "food list": 2 + kMaxCount × kFoodRecordMax + kTrailingRoom, about 27 MB. That upper cap can only cover the worst case over every count, because the real count is known only after reading.

So the tighter check belongs after parsing. Once all `n` records are read, I'll call `StoreFile::endsInRoom` with a description from `StoreFile::holding("food list", n, "food", "foods")`. It should probably refuse, and report, when more than kTrailingRoom bytes follow the last record. This matches what the category reader and the month files are getting. The refusal returns before `Close` and before `list` and `count` are assigned, so the caller's state stays untouched. A test should pin down three things. A list with exactly kTrailingRoom extra bytes still loads, and one byte more is refused. A zero-count list is handled the same way. On refusal, `list` and `count` keep their old values.